The clip-file test that checks whether each control fits where its screen places it works from a hand-copied table of coordinates and screen bounds. Those numbers say nothing about where the art actually puts the controls. If the art's table moves a button, or new art has a different size, the test can keep passing while controls overlap, run off their picture, or cover the play field. I want the check to take its placements from the art table itself and to cover every button and strip. It should also confirm that nothing overlaps, that each one stays on its picture, and that no game-screen control takes the play field's clicks.

Right now ControlsFitWhereTheScreensPlaceThem keeps its own list of a dozen or so buttons. For each one it has an x, y and a right/bottom limit. It then checks that the loaded clip's width and height stay inside those limits. After the list come some separate checks. The level strip has to sit between 683 and 800 across and between 220 and 264 down. The help dialog's page-down button has to clear a 455-pixel text box at x 70. The eight game-kind items, stacked from y 60 with 16-pixel gaps, have to fit above the window's bottom and stay left of 135. Every number here is copied from somewhere else. The art's table already records each placement in a form like "on=jp1@68,495", so the test duplicates facts that can drift.

The root problem is that the test does not check the real source. I'll read the table with ReadArtTable, pick out the entries that belong to either the button clip table or the background clip table, and get each one's picture and corner from its Placement. I'll load the clip to get its size. This catches an entry that names no picture, and a count check against kButtonClipCount plus kBgClipCount makes sure no clip is missing from the table. Whether the screens' code uses those same coordinates is a separate question. According to the comment, EveryScreenPlacesItsControlsWhereTheArtBlendsThem in the program tests covers it, so I only need to point to it here.

Next I'll group everything by the picture it stands on. Each item has to lie inside that picture's width and height. Any overlap between two items fails only if at least one of them is a control. Strips and overlays may overlap each other, because the overlays take turns over the bottom strip. An overlap between two controls, or between a control and a strip, means one button hides or steals clicks from another, so those must fail. The dialogs' 5-pixel border is no longer a separate bound. The picture under a dialog is its body, so staying inside that picture is the constraint.

The hand-written play-field limit at x 135 gets replaced by the real field. I'll parse the game's configuration from data/pellra.txt with OConfig and take left, top, width and height. Every control on the game screen's picture, ArtName(JpClipFile(kJpScreen)), must stay outside that rectangle. I'll assert that the field has positive size, so a missing key can't make the check pass trivially. I'll also expect at least eight items on the game screen, so a mistake in the picture name doesn't leave an empty loop.

I'm dropping the help dialog's page-button check, which computed from the button picture's width. Its real purpose is that no text reaches under the page buttons. That belongs in the help dialog test, which can measure ink in the text picture from the next button's x onward and expect zero, whatever the button widths. That test's Ink helper needs a starting column, clamped at zero.

A few details on the overlap rule. Overlap uses strict inequalities, so rectangles that only touch along an edge don't count. That matters because neighbouring buttons such as help, minimise and close share edges. OfTable compares by ArtName, so an entry matches no matter how its file name is spelled. Each failure message should name both items and the picture, so a failing run shows exactly what to move.